The test for a report document of several elements still gets its "not tested" element by running an aborted perform and reading the file it writes. That no longer fits: a run that completes nothing now keeps the last good files and writes no output. The test must still build a document with one passed, one failed and one untested element, and check that the summary counts them, without depending on an aborted run leaving a file behind.

Right now the test writes abort.txt containing "press abort", runs `perform --test 100` with `--operator abort.txt --out untested.xml`, expects exit 1, and then reads untested.xml as the untested element. Under the new rules an aborted run writes nothing, so untested.xml would not exist. Its exit code also probably moves away from 1, since 1 is kept for a failed device. I could point the abort at a pre-written untested.xml, but then the test would depend on a stale file and on whatever exit code an abort now gives. Neither says anything about the report. I would rather build the untested element directly. A not-tested element is the passed one without its result and its time.

So I take the `<TestElement ... </TestElement>` fragment from passed.xml. I erase the whole `<ResultItem ... </ResultItem>` block, erase the ` Performed="..."` attribute, and write the rest wrapped in `<TessigDocument>` as untested.xml. The attribute is cut up to the closing quote, searching past the 12 characters of ` Performed="`. I assert that both the closing ResultItem tag and the attribute are found, printing the fragment if not, so a change in the output format fails clearly instead of corrupting the string. passed.xml now has to be read before untested.xml is made. I should check that the report code really treats an element without a ResultItem and a Performed time as not tested. The test pins down one passed, one failed and one untested element, and the summary line counting them.